The SPICE output always writes a matrix-ladder netlist, even when the design uses a chain ladder. For a chain design, the netlist should instead model the chain and name each key by its index in the chain. Only then does simulating the exported file show how the chain actually behaves.

Right now SpiceOutput always calls SpiceMatrixNetlist with design.ladder, keys and design.names, whatever design.kind is. A chain design therefore gets a matrix netlist that has nothing to do with its resistors. The fix is to branch on design.kind == LadderKind::Chain and emit SpiceChainNetlist from design.chain instead. The chain netlist indexes keys by chain position, not by matrix position, so I build the name list myself: I walk LadderOrderOf(keys, Extent{8, 8}) over order.count and take design.names at At(order.order[n]) for each entry. I reuse the same ordering helper rather than writing a second one, so the names line up with how the chain assigns positions. The summary line still counts keys and pairs from keys.count(), which works for both kinds.

The toolchain test's CheckSpice has to follow. For a chain, it should treat a reading's key index as a chain index and map it through the same ladder order to design.pullDowns before checking vmin and vmax, and it should keep using PullDown on the ladder for matrix designs. The Bom case in that test's switch is also missing a break, so it falls through into CheckSpice. That probably needs fixing as part of this work.